Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites option parsing, log output and the level loop in the autoplay driver, plus test data, the level checker and the music tables. That makes any formatting check fail and leaves unrelated whitespace churn in every future change to these files. The wanted outcome is that the formatter leaves the whole tree untouched. Program behaviour, option handling, messages and output files must stay exactly as they are. Only layout should move.

The driver does three things. It parses its options through a chain of one-line `if`/`else if` branches, each setting a field of `arguments`. It plans each level and prints progress to stderr with `fprintf`. In `main` it collects the levels and writes the table. The logic is fine. The layout is the problem: several lines run past the column limit the rest of the code keeps to, and if/else chains sit with their bodies on the same line as the condition. The formatter's output puts each such body on its own line, so the file does not match it.

The rule the formatter applies looks like this. A short `if` may stay on one line only when it has no `else`. Any `if` that has an `else` gets its bodies broken out. That explains why `if (option != "--smart") arguments.command += ...` and `if (!plan.cleared) continue;` are fine as they are, while the option chain, `if (arguments.level) levels.push_back(...)` and the table write are not. The table write has no `else`, but it is simply too long. The long `fprintf` calls in `planLevel` also go past the limit and need their arguments rewrapped.

I want to run the formatter over every affected file in one pass rather than hand-fix only the lines I happen to touch later. Doing it piecemeal spreads whitespace noise across unrelated changes and leaves the check failing in between. So the same pass also reflows the other files: the test fixtures' tile arrays, the level checker's `FaultList::add`, `cellName` and kettle loop, and the music's `Chords` and `Melody` tables. In those files some pieces join onto one line instead of splitting, and that is expected. Hand-tuning any of this against the tool would just be undone on the next run.

The risky spots are the ones where layout could change meaning. In `main`, the `if (arguments.level)` branch is followed by an `else` whose body is a bare `for`. When the `push_back` moves to its own line, the `else` must still bind to that `if`, and the `for` must remain its only body. In the option chain, the final `else throw UsageError{...}` must still end the chain, and the two `arguments.command` appends after it must stay outside it. The format strings in `fprintf` must not be split or altered. The argument order, and the ternaries choosing "smart"/"dumb" and "cleared"/"not cleared", must stay intact. For the data tables, only whitespace and line breaks may move. No string, no entry order and no trailing alignment comment may change, or the level fixtures and the tune would quietly differ.

Nothing outside formatting should need to change. If a formatter configuration or a check script is involved, it probably needs a look to confirm it already holds the settings this output implies, but I would not touch it as part of this.

For verification, the key property is that the formatter, run again, reports nothing to do. Beyond that, the build should succeed and the existing tests should pass unchanged. The autoplayer tests compare replay scripts, snapshots and tick counts, and the level checker reports faults by line and column, so a slipped character in test data would show up there. A quick run of the driver with a fixed `--seed` and `--level`, compared before and after, would confirm the stderr messages and the written table are the same byte for byte.